When a thread other than the main one faults, the exception filter runs the whole end-of-run cleanup, including freeing and clearing the working directory's path. Meanwhile the main thread may still be using that path, or running the same cleanup itself. The cleanup should run only once per run. A second caller on another thread should wait for it to finish. A fault should remove the working directory without invalidating the path text that other threads hold.

Today PrepareToExit prints "performing_cleanup", moves to the parent directory, calls Cleanup() when runCleanupHook is set, and then calls DeleteWorkingDirectory(), which frees the path. HandleException calls PrepareToExit for any exception except a breakpoint. When the status-window thread faults while the main thread is still working, or while it is already cleaning up, the cleanup can run twice at once. The main thread can also be left reading a freed WorkingDirectory. I could guard this with a plain flag, but that would not make a late caller wait, and the process must not end halfway through the cleanup.

I will add an interlocked three-state record to RunState (not started, running, done) and store the running thread's id. The first caller does the work. A caller on another thread sleeps until the state reaches done. A fault raised by the cleanup on its own thread returns immediately, because waiting there would deadlock. When the filter is the caller, it deletes the tree but does not free or null the path. Tests have to reset the run state in SetUp. The existing check that WorkingDirectory becomes null after a fault has to go. A new test should fault on another thread, check that the directory is gone while the pointer is unchanged, and then check that a second fault and PrepareToExit both leave a recreated tree alone.